Saving a store writes several files, including the metadata file and the HNSW index file. Each file is replaced atomically on its own, so a crash or error partway through can leave one file new and another old. The file writer offers only a single commit() that writes, syncs and renames in one step, which gives a caller no way to get every file's new contents safely onto disk before any target is touched. What is needed is a way to stage complete replacements beside their targets, install them together, and clean up reliably when something is abandoned.

Today the writer's commit() flushes the buffer, syncs and closes the temporary sibling, renames it over the target, and syncs the directory. MetadataStore::sync() calls it directly, and the HNSW state has its own save(). Because each file's rename happens inside its own commit, a caller saving both files cannot wait until every new file is durable before it replaces anything. The sequencing is fused into a single call.

I intend to split commit() in two. prepare() will hold everything before the rename: flush, sync and close, with the same failure handling as commit(), which removes the temporary. install() will do the rest. I will also expose rename_into_place() on its own, because a coordinator renaming several files may want to sync the directory once at the end. I prefer this to having callers build temporaries by hand with create_temporary_sibling, since the writer already follows symlinks (resolve_links, which becomes a public replaced_file) and tracks the temp path. A prepared_ flag marks the state "closed, complete, not renamed". The destructor then removes the temporary unless keep_temporary() passed responsibility to someone else, for example a recovery step that finishes the rename later. Pulling out is_temporary_name_of lets other code recognise these names. MetadataStore::sync() becomes prepare_sync() followed by install(), and the HNSW save probably becomes prepare_save() in the same way. Those call sites and the index-file implementation still need a check.

There are several edge cases. A failed rename has to leave the writer prepared and keep the temporary's contents, so the caller can retry or give up, and the destructor then cleans it up. write() after prepare() must fail because the fd is closed. A second install() must fail and must not disturb the target. The metadata store closes its append stream before preparing, and that is only correct if nothing appends between prepare and install. The comment should say so.

The test should cover these cases. A destroyed prepared writer leaves the target old and removes the temporary, which sits in the target's directory. keep_temporary leaves the file in place. A rename blocked by a directory at the target returns "Failed to replace file", keeps the temporary readable and removes it on destruction. install replaces the target and leaves exactly one entry in the directory. A repeated install fails.